The chart's trace holds its own copy of the signal's samples, so the samples the document owns are copied into the chart as well. The chart should only read the samples that belong to the document. Then an undo stays cheap and the editor and the chart cannot drift apart. The headless chart rendering from a document must keep producing the same SVG.

Today `Trace` owns a `TracePoints` value. `chartOfDocument` configures the output canvas and rebuilds samples straight into `trace.points`, once for an empty document and once for `doc.elements`. Elsewhere `Trace` is becoming a view, with `points` as a pointer to samples the document owns. Once that happens, `rebuildSamples(..., trace.points)` no longer has somewhere to write. So this function needs its own storage. I will keep a local `TracePoints`, point the trace at it, and rebuild into that local each time. The local lives in the function's scope, and `svgChart(buildDrawList(canvas))` runs before the function returns, so the pointer never outlives its target.

The order of steps stays the same. The empty rebuild and `setView` happen first, then the period, then the range, then the real samples and the two `setView` calls. The output should match byte for byte. One edge case: a trace whose pointer is still null should go through `pointsOf` and read as having no samples. Other places that wrote into `trace.points` probably need the same treatment, such as the test fixture `DayChart`. A test should pin down that the SVG for a given document is unchanged.